The contract test server serves only plain titled pages, the tool page, an untitled page and a page that never answers. Nothing gives the new page-output features a real page to read: links, images and form fields. The contract tests need a fixed page with those pieces, reachable at a known path. The real browser and the fake harness can then be checked against the same content. That way saving, link lists and form collection behave the same on both.

Today ContractServer dispatches on the request path. /page builds a titled page from the query, /notitle has no title, /tools gives the tool rows, and /slow never answers. Output features need a page with more in it. It needs two links, one of them a mailto address and one with nested markup in its text. It needs an image with a src and one with only alt. It needs inputs of several types: plain, password, hidden, email, checkbox and a textarea. None of the existing pages has this. I want the markup as a single inline constexpr string in the contract namespace, not built inside the handler. The fake harness can then feed the very same HTML into its fake frame and declare the links, images and text fields it expects, so both sides stay in step. A new /output branch returns that string, and the server's comment gets a line for the path.

The edge cases are deliberate. The image without src should not appear among image addresses. Link text should flatten to "One link". Hidden and checkbox inputs should drop out of the text fields. The password field's value should be reported empty and flagged as a password. Tests should pin those exact lists against the page, with the title "Output".